Each fighter file sets up its walk forward and walk backward animations (anims 2 and 3) by hand, even though the backward walk is just the forward cell cycle played in reverse. This duplication is easy to get out of step. Fighters should be able to declare both walks in one shared way.

Today each fighter spells out anims 2 and 3 on its own. The forward walk is a Cycle over its cells. The backward walk is the same cells in reverse order, with its own tick count and distance. The same boilerplate repeats across fighters, and the reversal is done by hand each time. The kit already has shared builders such as JumpArcs for anims 4–6, so a walk helper fits there. It takes the FighterSpec, the cell list, and ticks and pixels for each direction. It builds the reversed vector from rbegin/rend itself, so no call site can get the order wrong. The other Cycle arguments and the trailing false passed to Anim stay fixed inside the helper. The per-fighter walk code then has to be replaced with calls to it, and the declaration with its comment goes into the header.

Edge cases are few. A single-cell list reverses to itself. The forward and backward tick counts and distances stay separate, because fighters probably step back slower or shorter than they step forward. I would rather not flip the sign of the distance automatically. The caller passes the backward pixels exactly as before. A test should check that anim 3's cells are anim 2's in reverse. It should also confirm that the rebuilt walk animations match what each fighter produced before the move to the helper.